The USF sounding readers are too forgiving with bad data lines. A value that fails to convert is silently left as it was. A line with too few values, or one whose value overflows single precision once scaled to the record's units, goes unreported. A block holding fewer points than its POINTS, or fewer sweeps than the header's SWEEPS, still reads as a success. Bad or truncated data should fail where it stands, with a message naming the line or the two counts, so users can tell what is wrong with the file. Unrecognised voltage units should also be reported.

Today the per-token helpers StoreReal and StoreMask swallow faults. A token that does not read leaves the target untouched, and a missing token is never noticed. The EM reader reports success once the END line is reached with at least one point, and the TEM reader does the same. So a file cut short, or with a mistyped number, gives a sounding that looks complete but holds wrong or zero values. When the file ends mid-block there is an end-of-file message, but nothing tells the sounding loop to stop. It keeps looking for the next header in a stream that has nothing left.

I'll replace the store helpers with a small per-line reader. It walks the columns in order. It faults on the first missing token ("Too few values in data line") or the first bad word, including overflow after scaling. That message names the line, and then the block stops. A bad data line or an end of file inside a block stops the whole input through in.stopped, and ReadUsfSoundings returns failure when that is set. Count shortfalls are different: they get one message, "POINTS gives 25 but the data block holds 10", checked against the header value. For sweeps that means remembering the SWEEPS value as written in in.headerSweeps, since SweepCount is clamped. headerSweeps must be reset at the start of each header, or a stale count carries over. SkipUsfBlock's result should also set stopped when it fails.

Edge cases: a blank EM data line stays a point of zeros with masked values, not a "too few values" fault. A TEM block stopped by "beyond allocated data" or "SWEEP_NUMBER beyond SWEEPS" still counts as kept. The unrecognised-voltage-units message should appear only for a kept block, so a failed block shows its own message alone. The ramp time moves to scaled reading, so overflow is caught there too. Tests should pin each message text and line number. They should also check that nothing after a stopping line is read, and that a short POINTS block fails.